While the browser runs, a "config.ini.new" side file sits beside the settings file for the whole session. If the folder becomes read-only mid-session, that file is left behind until the next start. Users see a stray file next to their config, and the tests have to special-case it. The wanted outcome is that nothing lies beside the settings file while the browser runs. The side file should appear only during a write at quit and be gone afterwards, including after failed writes.

Right now the SettingsStore constructor copies the target into the side file, and the QSettings object works on that copy for the whole session. sideUsers() keeps a per-process count, so two stores of one file share the side file and can refresh it when the target has changed. On destruction, the side file is dropped after a failed write, or re-copied for another store. A folder made read-only while the browser runs keeps the side file, which is why the tests strip "config.ini.new" in failedWriteKeepsTheFile and skip it in staleSideFilesRemovedAtStart.

QSettings reads its file whole when it is constructed. So I can copy the target to the side name, construct the object on the side name, and remove the copy at once. If the copy fails for lack of room, a symlink under the side name still lets it read the file, with readsTarget set so nothing is written. replaceTarget then re-copies the target under the side name just before writing, so QSettings merges as it would with its own file. It bails out early for readsTarget or a user-read-only target. Because nothing persists between stores, the sideUsers bookkeeping, prepareSideFile and dropSideFile can all go. In the destructor, any changes the object flushes as it goes land in the side file, which is removed when writeOk is false. The header comment needs rewording to match.

The tests can drop their special cases. failedWriteKeepsTheFile compares names() directly with namesBefore, and staleSideFilesRemovedAtStart checks that every left file is gone. writtenThroughALink should also assert that, after the changes are made and while the window is still open, the folder listing equals namesBefore.